Pressing Install freezes the installer window briefly. Before any download starts, the main thread reads and parses the Info.plist of an already installed copy. The check should run in the background, and the window should stay responsive while it runs. If the user pauses during the check, it should end as a paused download. A refused copy should still fail before any byte is fetched.

The installer can also finish with clean-up left over: the disk image is still attached, or an old copy stayed behind. The Complete screen should say that the next run will finish the clean-up instead of plain "ready".

The main-queue checks should hold in release builds too, not only in debug builds.

Today `primaryPressed` calls `NativeInstaller::checkInstalledCopy` inline on the main queue, inside a try/catch. On a refusal it records `kiv_install_failed` and fails. Otherwise it moves to `downloading`, shows the Working screen and starts `downloader_`. The check reads a file the window does not own, so a slow disk stalls the UI. I want the check to run through `jobs_` like the other blocking steps.

The job lambda captures `target` and a copy of `configuration_`, not `this`, and returns `nullptr` when the copy passes; a refusal is thrown out of it and reaches the callback as an `exception_ptr`. A new callback, `installedCopyChecked`, decides the rest. On a refusal it records the same telemetry and fails. Otherwise it starts the downloader.

I still set `downloading`, clear `paused_` and show "connecting" before the job runs, so the screen reacts at once. That opens a window where the user can press Pause or close the window before the transfer exists. The callback therefore has to look at `paused_`. When it is set, the callback fails with a `PausedDownload` into `FlowState::paused`, just as a paused transfer would end.

I still need to check that `pauseDownload` and `windowShouldClose` behave sensibly when `downloader_` has not started yet. They should set `paused_` and not trip over an idle downloader, and `busy()` should stay true during the check. A refused copy still never reaches `downloader_.start`, so no byte is fetched.

The install result changes shape. `NativeInstaller::install` now returns an `Installation` with a `bundle` and an `unfinished` collection, so `InstallResult` carries that instead of a bare path. `installFinished` takes `installed_` from `bundle`. It passes `!unfinished.empty()` to `showComplete`, which then picks `readyCleanUpLater` over `ready`. The header gives `showComplete` a default of `false`, so other callers keep the plain text. The end-to-end test already reads `.bundle` and expects `unfinished` to be empty on a clean install. The new locale key still has to be added to every language.

Teardown currently depends on `jobs_` being declared last so that it is destroyed first. That is easy to break by reordering members, and now there is one more job that answers into `this`. I am making `jobs_` a `std::optional<BackgroundJobs>` constructed in place and resetting it explicitly in the destructor, right after `view_.setActions({})`. The order becomes: no more control calls come in, then every background job is waited for, then the members end in any order. I considered only leaving a sharper comment on the member order, but an explicit reset states the intent in code. Every `jobs_.run` becomes `jobs_->run`.

I am also replacing every `assert(platform::mainQueue().isCurrent())` with `KIV_CHECK(..., "runs on the main queue")`, here and in `BackgroundJobs`, `NetworkMonitor` and `RetryingDownload`. A wrong-thread call should stop the program in release builds too, instead of silently racing.

Tests should pin down several things:
- A refused installed copy leads to the Failure screen with the telemetry event and no download request.
- A pause during the check ends in the paused state and never starts the downloader.
- A normal check starts the download.
- An installation that reports unfinished clean-up shows the clean-up-later detail.
- Destroying the window while the check job runs waits for it and delivers no callback afterwards.